The reply tree's memory budget does not cover everything a read allocates. A text, key or number is read into the reader's own buffer, which grows with the body unseen, so a very long key or number can take memory well past the budget before anything is refused. Long texts that the tree takes over are also counted at their length rather than at the storage they actually occupy. The budget should count what a read really takes from the allocator, whatever came before a long text, and tests should pin that down against the real allocator.

Today a tree's cost is counted by a budget that charges each node, text and list as it is built. The reader, though, accumulates every text, key and number in one token string before handing it over, and that string's growth is invisible to the budget. A 30 MiB key or number therefore costs at least 30 MiB of heap no matter how small the budget. A long text that the tree takes over keeps the storage the token grew into, which is larger than the text itself, so counting it at its length undercounts. Once the token has been grown by a long key or number, which the tree copies, its large storage stays with the reader, and every later long text lands in it.

The fix belongs in the reader and the budget. The reader should double the token's room explicitly and ask the handler before each growth, so the new room is charged before it is taken and the old room is released afterwards. A long text that the tree takes over then carries storage that is already charged, and the token starts again from a string's small room. The counter that runs before building must mirror this exactly: it has to let a taken text's storage go, as the builder does. Otherwise one long text would make every later one look as large as the longest. Counting only the text length, or just capping the body size, would be simpler, but neither would match what the allocator actually hands out, and that match is the whole point.

In this test file I am extracting the at-budget and one-byte-under check that the dense-shape test does inline into a helper that takes a body and a label and returns the tree. It reads once without a limit to get the peak count, checks the count is larger than the body, and then, both in one array and in pieces of a third, reads at exactly that budget and at one byte less. The first read must succeed with the same tree and the same peak; the second must be refused, with the peak past the budget and nothing held. Because the helper returns a value, it uses EXPECT instead of ASSERT. For the same reason the shape test reads "details" through value() rather than at(), so a tree without "details" does not throw.

The new cases are long-text replies. They cover a 3,000,000-byte photo before and after 17 thumbnails of 66,000 bytes each, an 8,400,000-byte photo before 4 thumbnails, and a 3,000,000-byte key and a 3,000,000-digit number before thumbnails. The ordering matters: a long key or number grows the token without the tree taking it, so the texts after it must still be counted at the room they are really in. Each of these replies must also read within the reply tree limit, kMaxReplyTreeBytes.

The strongest check compares the count with the heap. Under the address sanitizer I watch allocations during a read. With no limit, the peak and held bytes must match the count to within 1024 bytes, which is what the reader's own few blocks for open containers take. Under the reply limit, a 30 MiB key, the same key one byte longer, and a 30 MiB number must never peak above the count or the budget, plus that same slack. Any tree is taken apart afterwards. Without the sanitizer the test skips.

The sanitizer heap-watching hooks probably move into a shared test header, which both test files include in place of the old sanitizer header. The event-reader tests drop their local hook setup, and I still need to check that they compile against the shared header.